On the closing-stock valuation screen, valuing one product by keyboard can corrupt the others. I double-click RICE, type its rate and press Enter twice. The editors close, but the keyboard does not return to the grid. Moving down with the arrow key and pressing Enter then writes a rate and amount onto OIL and saves them. Clicking another row while an editor is still open has the same effect. The editors should write only to the row they were opened for and do nothing once closed. After the last editor closes, the keyboard should go back to the grid.

Today `CloseStock` takes its row from `Flex->currentRow()` at every step. `placeEditor` reads it to position and fill the editor. `txtrate_KeyUp` and `txtAmt_KeyUp` read it again when they write the rate and amount back. `updaterateamt` reads it a third time to choose which product's rate to save with `saveValuationRate`. Nothing ties the open editors to the row that was double-clicked. If the grid's current row moves while an editor is open, the write and the save land on the wrong product.

The keyboard path shows the worst case. After Enter in `txtAmt` the handler hides it. It then moves focus to `txtrate` only if `txtrate` is visible, and it is already hidden. So focus probably stays on a hidden editor, or at least not on the grid. Neither KeyUp handler checks whether its editor is shown, so a later Enter is still handled as a commit. That Enter runs against whatever row is now current. If the user has pressed Down, that row is OIL, and the stale editor text is written to OIL and saved.

I will remember the row in a member, `editRow_`. It is set in `Flex_DblClick` once the edit right is granted, and it starts at -1. `placeEditor`, both KeyUp handlers and `updaterateamt` will all use it. `updaterateamt` will also return if the row is negative or no longer within `Flex->rowCount()`, in case the grid has been refilled. An alternative is to close the editors whenever the current cell changes. That would throw away a half-typed rate on a stray click, and it still leaves the hidden-editor Enter problem. Pinning the row is simpler and matches the screen's promise that you edit the row you opened.

Each KeyUp handler will return early when its own editor is hidden, so a closed editor's Enter does nothing. A new `focusAfterEditing` helper will send focus to the other editor if it is still open, else to `Flex`. Both handlers will use it, so after Enter, Enter the grid has the keyboard. I will also wrap the save in `runReportingErrors` so a failure is reported on the screen. I still need to check whether the grid itself reacts to Return. The header will say the grid takes no key of its own, and the test relies on that.

The edge cases are these. A double click refused by `requireEditRight` must leave `editRow_` untouched. Pressing Enter on `txtAmt` alone must still run `placesumclose`, and the early return only skips that when `txtAmt` is hidden. A row index from an earlier fill may point past the end, which the bound in `updaterateamt` covers.

There will be two tests. The first drives real window events. It double-clicks RICE's cell and checks that focus is on `txtrate`. It types 5009.95 and presses Return twice, checking focus on `txtAmt` and then on `Flex`, with both editors hidden. It then presses Down and Return and checks that the current row is 1 and the screen is still visible. Finally it checks that OIL still reads 5001.7 and 1000340, that the total reads 1501335, and that the stored closing stock equals `kRiceValued`. The second calls the handlers directly. It opens RICE, moves the current cell to OIL and commits, then asserts only RICE was stored. It then sets "1" in both closed editors, sends Return again, and asserts that neither row nor the stored values change.